The GPS test rig still builds a camera-card adapter from the shared-roles wiring header just to hand the GPS its card role. The aim is for the GPS to take the SD manager directly, so the test no longer depends on that wiring layer.

Right now CGPSRig includes "Main/Wiring/SharedRoles.h" and keeps a CCameraCard m_Card built around &m_SD. Its constructor passes &m_Card to m_Links.Roles, and CGPS::Bind then gets the card through that wrapper. The wrapper only forwards to the CSDManager the rig already owns. The other tests and benches are dropping the same wrappers: the HTTP fixtures, the GPS bench and the prompt-path test now pass the SD manager itself as the card role. So CSDManager probably implements that card interface directly, and the adapter only adds indirection.

The plan is to pass &m_SD into m_Links.Roles, then delete the m_Card member and the SharedRoles include. m_SD is declared before m_Links and m_GPS, so it is already constructed when the constructor body binds. I still need to check that CRecordingLinks::Roles takes a CSDManager pointer, or the card interface it implements. The existing GPS tests should keep passing, and card-dependent GPS behaviour should still reach m_SD.